Dense curves on the plot still go through the painter as many brush-filled rectangles, even in the common case where the painter is only clipped by rectangles. That is slower than it needs to be. Folvane's drawing should let the curve code know when the clip is purely rectangular, so the reduced spans can be written straight into the image. The pixels must stay identical to the plain rendering.

Today Folvane::Draw intersects the painter's clip with the corner rectangle and then calls mfPicDraw. That calls CPicDrawFactory::PicDraw for each curve, with nothing said about the clip. On the reduced path, drawReduced fills every span with the pen's brush through the painter. The factory side can now store spans directly into the image when it is told the clip is made only of rectangles. The factory cannot work that out from a clipped painter by itself. So the caller that knows the history has to say it.

In Draw, I record the state before any clipping. If the painter arrives with no clipping, every later clip is a setClipRect intersection, so I pass Rectangles. If it arrives already clipped, I pass Unknown, because that clip could be a path or region. I check hasClipping before the first setClipRect. Checking afterwards would always report clipping. mfPicDraw gains a PainterClip parameter, defaulted to Unknown in the header so other callers keep today's behaviour, and forwards it to PicDraw. The tests compare stored and plain images on translated and clipped painters, on a fractional colour, and on a rectangle wider than the image, and require zero differing pixels.